MessageArrived and WMOpenConversation on the main form touch UI state and the conversation data, so they have to run on the UI thread. Today nothing catches a call that arrives from a worker or background task. We want such a call to fail loudly in debug builds instead of quietly racing.

MessageArrived takes ConversationLock and then works with the form's conversation state. WMOpenConversation is reached through the AlertCenter callback that Program wires up. It rebuilds a 64-bit id from the low and high halves. Elsewhere, ChatServices is now being handed the task runner, so more work is probably moving off the UI thread. That raises the risk that one of these entry points gets called from a worker. The lock in MessageArrived guards the conversation data, but it does nothing for the Qt widgets, and WMOpenConversation has no guard at all. I want a thread-affinity check at the top of each, using the project's PARLOO_ASSERT_UI_THREAD macro. I would rather not silently re-post the call to the UI thread here. A wrong-thread call is a caller bug, and hiding it would make ordering hard to reason about.

The check goes first, ahead of the lock and the null/StopRequested early return, so it covers every path. Callers that come from the alert callback or from message delivery still need a look to confirm they already dispatch onto the UI thread. A test should drive both entry points from the UI thread and see no assertion. In debug, calling them from another thread should trip it.